The rewrite floor in the performance report is misleading. On a history where every intTh is already 0, `UPDATE Lishi SET intTh = 0` leaves the rows unwritten, so what the report calls a rewrite floor is really a scan. Searches are then divided by a floor that is too cheap. The report should give a true rewrite floor, measured over rows whose value actually changes. It should also show the matching scan floor and the cost of reopening the grid fill's reading cursor, so the grid-fill time can be explained.

The history sections should appear only for histories that were actually measured. Unmeasured cells should read "not measured" rather than a blank value with a verdict.

Today writePerformanceTable builds its rows from a list of entries. Each entry has a title, a measurement key, and per-history limits. It also prints one section per history, each headed by that history's rewrite floor, which is read from the "floor-rewrite" key. The benchmark now sets every intTh to 1 before timing `UPDATE Lishi SET intTh = 0`, because SQLite skips rows whose bytes do not change. It also times the same statement a second time and records that under "floor-scan". It records the cursor reopen under "reading-cursor". The report needs rows for these three, and the explanatory text has to say that the floor is taken when every row held 1.

The new rows have no limits, so they are entries with empty limit lists. That exposes a wrinkle in how cells are formatted. An absent value with no limit should still say something clearer than an empty formatted duration. So the cell logic checks for a missing, non-failed value first and writes "not measured". Failures and limits are then handled as before.

Once the missing case is caught there, verdict can never be reached with an absent value unless the worst case failed. I drop its own "not measured" branch, and it dereferences w.value directly. That holds because verdict is only called from the branch where either a value exists or the worst case failed, and failure returns early. If verdict ever gets another caller, that assumption needs a look.

For the per-history sections, I skip a history when there is no first-run search result under any of its settings and no rewrite floor either. Otherwise a history that was never run produces an empty table. That needs std::any_of over layout.searchSettings with results.find, hence the algorithm include. A history that has only a rewrite floor still gets its heading, which is fine.

Tests should pin down four things. A history with no measurements produces no section. A row whose key is absent reads "not measured" whether or not it has a limit. A failed row still shows the failure verdict rather than "not measured". The three new rows appear with their values formatted as seconds and carry no limit suffix.